Every repaint of the image preview pays for two full white fills of the off-screen image. The Qt paint box fills the whole image white before drawing, and the form's paint routine fills it white again before drawing the page. We want the redundant fill gone without breaking the blank-white result when the form bails out early.

At present the Qt PaintBox fills its QImage with Qt::white unconditionally. It then hands a PainterCanvas to TImageDispForm::ImagePaintBoxPaint. That routine returns early if Preview().PreviewBusy is set. Otherwise, inside the Logged block, it sets a white solid brush and does a FillRect over the whole PaintBoxSize before drawing the border and the page. So on the normal path the pre-fill is overwritten and wasted.

I can't simply drop the pre-fill. The busy return would leave the image uninitialised, and the Logged body can also stop before reaching the FillRect. The form's paint therefore needs to report back whether the fill happened. I'll make it return bool, with a local flag set right after the FillRect, not at the end. Once the box is white, a later failure still leaves a defined image, which is all the caller needs. The header declaration changes too, and the PaintBox fills white only when the result is false. A test should pin down both paths. When PreviewBusy is set, or the paint stops before the fill, the image comes out white. On the normal path the page content is drawn over the form's own fill.